The crew cut piece's family setup restates rule values that are probably already the defaults (the 1 s finish and the half fade split) and spreads the roll over three separate fields. It should state only its roll and what differs from the defaults, with unchanged behaviour.

Right now crewFamily() starts from a default-built Rules. It then writes finishTime = 1.0f and fadeSplit = 0.5f and sets rollBase 980, rollSpread 41 and rollAngle 2.0943951023931953 one field at a time. The roll values are the only real settings of these five. The two fade fields most likely repeat what Rules already holds, and I still need to check this in the Rules definition before dropping them. The parted family has the same pattern, so the roll belongs in one place on LayeredCutPiece. That place is a static builder that returns default Rules with the three roll fields filled in. Each family then starts from it and overrides only what differs. For crew that means slashableEntering, mirrorSlash and quickInSlowMotion stay set after the call. Parted keeps its own finishTime of 2.0f.

I am keeping this as a small function that takes base, spread and angle. A constructor on Rules would touch every other user of Rules. A helper like this is also probably less fragile than designated initializers over a long struct. The assignments made after the call have to come after it, or the builder will wipe them. A test should compare the crew Rules before and after the change field by field, including finishTime and fadeSplit. It should also check parted's finishTime stays 2.0f and its slashableEntering stays false.